When a channel row from an imported file has a bad value, the error message repeats that value raw. A damaged or binary file can then put control or non-ASCII bytes, or a very long string, into the message box or terminal. Those values should be shown in the same tidy form that number-file errors already use.

In the channel-row checks, `quoted` wraps the raw value in quotes. `frequencyIn` builds its "not a frequency" message through `quoted`, and its "digit below 10 Hz" message pastes the value in directly. So whatever bytes sit in the file reach the message unchanged. The number-file parser already avoids this with a file-local `shownValue`. It keeps the first 24 characters, writes control and non-ASCII bytes as `\xNN`, and adds "..." when the value is longer than 24. I would rather not copy that code a second time. I am moving it out of its anonymous namespace, exporting it as `ShownValue` in the number-file header and updating the parser's one call.

Here I include that header. `quoted` passes its value through `ShownValue`, which covers every message built with `quoted`. The TooFine message does not use `quoted`, so it needs `ShownValue` as well. Tests should check that a frequency cell with a control byte shows as `\xNN`, that a cell longer than 24 characters is cut off with "...", and that number-file messages read exactly as before.